The explorer host tool and its tests have drifted. The tests split the report text and the host's printed output into lines with their own helper, which can disagree with how the tool splits the same text. The host's headers also expose things nobody outside needs: the window-capture routine, the table of submenu commands, and a menu-init pointer it holds but never uses. I want one shared line-splitting behaviour for tool and tests, and a smaller host interface, with the tests passing unchanged.

Today the host tests turn the rich-edit report text and the host's captured stdout into lines with `LinesOf`, a helper that probably lives in this test or its support code. The tool itself has its own idea of what a report line is. If the two disagree on "\r\n" against "\n", or on a trailing empty line, a test can pass while the tool's real output differs. I'd rather the tests go through the same splitting code the tool uses, so I'm putting it in a small header under tools/explorer, text_lines.h, exposing `TextLines`. All three call sites switch to it: the shared helper that reads the results window, the context-menu test, and the driven-run test on `host.Output()`. The old `LinesOf` then needs a look to see if anything else still uses it before it goes.

While I'm here I'm tightening the host's surface. `CaptureWindow` is only used inside the run driver's source, so it moves into that file's anonymous namespace and drops out of the header. `HostCommand` and `kHostCommands` move into the anonymous namespace beside `FindHostCommand`, which stays the public way to map a name to an offset. The table becomes `constexpr` with its size inferred. `ContextMenuHost` stores `init_` after `Create` but never reads it, so that member goes.

The edge cases are line endings and the trailing newline. Rich-edit text and console output may end lines differently, so `TextLines` has to handle both. The existing expectations of exactly one line, the MD5 and SHA-1 of abc.txt followed by the name, are what pin that down. No new test is needed beyond those still passing.